Metronome files and the stored current metronome are decoded with their integer counts taken exactly as written. A hand-edited or damaged file can therefore load a negative count-off, a layer denominator of the int64 maximum, an empty time signature, or numerator and denominator arrays of different lengths. No editor in the app can produce these values, and the engine and exporters then have to cope with them. Any integer or time signature outside what an editor could set should read back as that field's default, with 4/4 for the time signature. Old and current layouts should behave the same way.

Right now `readCurrentLayout` assigns `value.decode<std::int64_t>()` straight into `downbeatEvery`, `totalInaudibleBars_`, `totalAudibleBars_`, `repeatForBars`, `audibleBarsProbability`, `tempoVariationBarsBetweenIncrements` and similar fields. The time signature arrays go through `setTimeSignatureNumerators` and `setTimeSignatureDenominators` one key at a time. The existing tests describe what that produces. Arrays of different lengths keep whatever the last equal-length state gave, so the result depends on key order. A document with no version reads the old layout and ends up with numerators {0} and a resolved signature of 0. Nothing guards a zero denominator, and int32-max or int64-extreme counts pass straight through to everything downstream. That probably includes rendering and MIDI export, where sums and divisions over these values can overflow or be meaningless.

I want every stored integer to go through one read that keeps the value only if it lies in the range an editor allows. Otherwise the field keeps its default. Clamping is the other option, but a clamped value is still a number nobody chose. Falling back to the default matches what the neighbouring `NumbersNoEditorCouldSetKeepTheirDefaults` test already expects for floats. So `readStoredInteger(field, value, lowest[, highest])` replaces the raw decodes.

The ranges come from the editors. Bar counts, repeats, downbeat-every and count-off are at least 0. Bars between tempo steps are at least 1. The audible chance, layer probability and volume-variation chance run 0 to 100. The timer runs 0 to 216000 seconds. Layer numerators run 0 to 100 in the current layout and 1 to 100 in the old one. Denominators and offset parts run 1 to 100, the layer offset 0 to 100, and the sequence length 0 to 79600.

The time signature cannot be checked key by key, because the two arrays arrive separately and in either order. After all keys are read, `keepOnlyAValidTimeSignature` checks the pair as a whole. A valid signature has non-empty arrays of equal length, and every part lies between 1 and `largestTimeSignaturePart`. Anything else becomes {4}/{4}. This replaces the order-dependent behaviour, so `TimeSignatureKeysApplyInDocumentOrder` changes: the inconsistent case now expects numerators {4}, denominators {4} and a resolved value of 4. `NoVersionReadsTheOldLayoutEvenWithCurrentKeys` now expects {4} and 4.0 instead of {0} and 0. The last compound-segments layout and the oldest `timesignature` integer give quarter-note beats, and they need the same check. Zero, negative, 200, int32-max and int64-max should all become 4/4, while 199 survives. The user-defaults load should probably go through the same path, since a stored current metronome can be just as broken.

The round-trip test's `extremes` fixture sets `metronomeTimerInSeconds` to the int64 minimum, which would no longer survive a read. I'll set it to `Metronome::largestTimerInSeconds` instead, and set `downbeatEvery` to the int64 maximum so the fixture still carries an extreme value that is legal.

For tests, I'll add a small `readPlist` helper that wraps an XML dict body, plus `integerXML`. A table-driven test then covers each field in both layouts. The old-layout cases need the scaffolding a layer requires: a layer named "a", 4 beats, per-layer dictionaries, and volume variation switched on for the chance case. Each field gets 0, −1, the int64 minimum, the int32 maximum and the int64 maximum, its two bounds, and each bound short of the int64 limits stepped one outside. In-range values read back unchanged; everything else reads back as the fallback. A second table covers time signatures across all three layouts. Besides the arrays, it checks `timeSignatureNumeratorsTotal` and `timeSignatureResolvedWithDenominators` against sums computed from the expected parts. That confirms the derived values are recomputed from the repaired signature.